The checkup date picker still handles the schedule response for service 102412 as raw JSON. It walks the "schemeList" array by hand and reads "schDate" and "ampmName" out of each object in a lambda in the constructor. Sibling checkup screens, such as the package detail and the booking info form, are moving to typed response models. This screen should do the same, so that it reads schedules as typed values, shares cell formatting with the cell class, and keeps showing the same date and morning/afternoon text and the same tap behaviour.

Today the controller builds its row model with an inline lambda. For the display role it formats "schDate" through PhysicalExaminationChooseDateTableViewCell::dateText, for AmpmRole it returns "ampmName", and for any other role it returns an empty QVariant. loadData calls the API as QJsonObject, loops over "schemeList", keeps only the entries that are objects, and passes a QList<QJsonObject> to m_dates. The rowTapped handler copies m_dates.rows() as QJsonObjects before it calls the delegate. Keeping field names as string literals in three places is brittle. It also diverges from the detail and info controllers, which now take typed structs such as CheckupPackageDetail and bind their cell's rowData function.

My plan is to call the API as call<CheckupSchedules> and hand answer.schemeList straight to setRows. The constructor will take &PhysicalExaminationChooseDateTableViewCell::rowData in place of the lambda, and rows() will yield CheckupSchedule. I prefer this to keeping a local lambda over the typed struct, because the detail screen already uses the cell-owned rowData pattern and the mapping belongs next to dateText. The QJsonArray include can go.

Several things have to exist or change alongside this. The reports/models/CheckupSchedules.h header declares CheckupSchedule with schDate and ampmName, plus CheckupSchedules holding schemeList, and it needs a parser that the api() call understands. The cell's rowData must reproduce the old role mapping exactly. The delegate's signature, which currently probably takes a QJsonObject, must accept CheckupSchedule. Any other caller that expects a JSON object needs a look. Edge cases are a missing schemeList, which should give an empty list and the empty state, and non-object entries, which the old loop skipped and the parser should probably skip too. Tests should cover parsing a sample response, the rowData output for the display role and AmpmRole, and tapping a row out of range.